When another window replaces a customer's budget data and the open budget form for that customer then fails to reload, the error appears at the wrong moment: while the transfer is still finishing, before it reports that it is done. The failure should be reported only after the transfer's own message, and in the same words the copy form uses for a failed re-read.

Today, customerDataReplaced wraps load() in GuardedApplication::guard. That probably shows the error box right away, inside the signal handler, while the transfer that emitted the signal is still running. The user sees a reload failure before the transfer's success message. The wording is probably also the generic guard text, not the re-read wording. The copy path in KxBudgForm is moving to BudgetEntry::ReadAgainFailedText. It still shows its failure after "预算拷贝成功！", but now through MessageDlg instead of rethrowing.

Here the transfer's message is not in my hands, so I cannot simply put mine after it. Instead I catch RzError from load(), build the text at once while the error is still live, and queue the MessageDlg with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the dialog runs after the current call chain, including the transfer's own word, has unwound. Because the callback uses this as its context, it is dropped if the form is destroyed first. Only RzError is caught. Anything else now propagates instead of going through guard, so I should check whether that narrowing is wanted. A test should pin down the order of the two dialogs and the exact message text.